The paper generators (timetable sheet, slowdown form, run times) each read facts straight out of a compiled Run's raw slots through a set of paper-only helpers, and some duplicate the analyses' logic for the same facts. The paper output should come from one shared description of the compiled scenario instead. That way every document agrees with the others and with the analyses about stops, times and kilometre points.

Today timetable_sheet takes a Run and pulls stations, sign boards, speed boards, train limits and the braked percentage through helpers from paper/scenario_facts.h. It also works out for itself how a station's single time splits into arrival and departure. slowdown_form calls analysis::stations_around and kilometre_point on run.slots. add_run_times rebuilds a route profile from run_stops. So one fact has several readers and several rules, and the stops test has to check by_paper against by_run just to prove they agree. Rather than patch each helper, I'm switching the generators to take a Scenario built once by scenario_of(run). Then timetable_sheet reads scenario.train.stations and its departure and arrival seconds, and slowdown_form uses train.around and line.kilometre_point.

In this test fixture the sheet becomes timetable_sheet(scenario_of(run_)). The kilometre-point cases now go through scenario_of(run_).line.kilometre_point, and the expected texts stay as they are, for example 104250 gives "   0+000" and 104500 gives "   0+250". That pins down that the new path gives the same output as before. The include moves from scenario_facts.h to names.h. The stops test should still show that the sheet's stops equal the train's run_stops, with the origin's dwell carried over and the last stop's dwell checked as well.